The server is about to start refusing calls that carry no signed-in session, and the slow-reader tests will then break. They send item-price, general-table and product-list requests with no credentials. Every request these tests make must carry a valid session token. Then they go on testing streaming, HTTP/1.0 lengths and keep-alive, not a rejected call.

The fixture's itemsRequest builds a getItemPreco call. It passes the caller's extra header lines straight to request. Two tests also build their own calls: the follow-up getTabGeral in Http10GetsAStreamedAnswerWithItsLength sends an empty extra, and TheProductListOfALevelIsStreamed sends only "Connection: close". Once sessions are enforced, these calls would get an unauthorised answer. The row counts, the chunked checks and the keep-alive status expectations would all fail for the wrong reason.

The fixture probably already offers a bearer() helper that yields an Authorization header line ending in CRLF. The transport tests use it the same way. So I put bearer() in front of whatever extra the test passes, rather than putting it inside request. That way request can still build an unauthenticated call for tests that want one. Prepending keeps the caller's Connection header and the HTTP version unchanged. The tests should still pin down the existing behaviour with a token present. The streamed answer's row count should equal m_level. keep-alive should appear only when asked for. The second request on an HTTP/1.0 connection should get 200 when kept alive and nothing when closed. The product list should arrive chunked and complete. The benchmark and transport helpers need the same header, and the patched lines elsewhere suggest they get it.